Moving the attenuation slider in the element editor writes the value to the local database, but a failed write (a full disk, an unwritable directory) goes unreported and the setting is silently lost. Users should get the same "Unable to write the local database" error the adjust dialog already shows.

Today FrmAdjust::done checks the result of its database write and, on failure, shows a critical message from kStoreWriteFailedText, a constant private to this file's anonymous namespace. ElementEditor::attenuationMoved calls db::WriteToINI and ignores its return value, so a failed write leaves no trace. I want both places to report failures with the same wording. Copying the string into the editor would let the two drift apart, so I move it into the db header next to the other shared definitions as db::kWriteFailedText. The adjust dialog then uses that constant, and its local copy goes away.

In the editor, a failed write shows the message but the attenuationMovedByUser signal is still emitted first, so the live change still happens. Only saving it fails. Slider moves can arrive quickly, so a failing disk could raise the message many times; that probably needs a look. A test should make the database directory unwritable, move the slider, and expect the box with this exact text.